The list-mode state of the search windows is a bare int, where 1 means "show every record" and 0 means "only what matches the search controls". The magic numbers are easy to mix up. The mode should be a named, typed value across the visit search helpers, the windows and the tests.

Today VisitSearchOf takes an int listMode and treats 1 as "every visit". ConnectListButtons takes an int& and writes 0 for the search button and 1 for the show-all button. The window constructors seed App().LabStatementListMode, LabOrderListMode, RecordQueryListMode and BusinessSummaryListMode with 1. The query code compares these against 1, and LabStatementWindow::Search takes an int. Nothing stops a caller from passing 2, or from reversing the meaning. The header comments have to spell out what 0 and 1 mean.

I'll use the ListMode enum from app/AppState.h, which is probably where the App() fields are declared. Its values are ListMode::All and ListMode::Filtered. The header needs that include, and the signatures take ListMode and ListMode&. A plain bool would also fit two states, but a call like Search(true) reads no better than Search(1). Every comparison against 1 becomes a comparison against ListMode::All, so the behaviour stays the same. The App() fields themselves probably need to change type to ListMode as well. The existing QCOMPARE checks on the list modes should compare against ListMode::All and ListMode::Filtered, both after construction and after clicking the search and show-all buttons.